Restored files do not get back their permission bits. A file that was executable or read-only before the snapshot comes back with default permissions. Snapshots should record each file's permission bits, keep them through manifest round-trips, and apply them on restore, so restored trees behave like the originals.

EntryRecords converts between ManifestEntry and the compact EntryRecord in two places. Append builds a record from a parsed manifest entry, and ToEntry writes one back out. Right now EntryRecord carries no permission field, so any mode that ManifestEntry has is lost in the compact form. Restore then has nothing to apply, and the scanner, which can see item.info.permissions, has nowhere to store it. I plan to add an int16_t mode to EntryRecord, defaulting to -1 for "not recorded", which grows the record from 64 to 72 bytes. An int16_t holds 0777 easily, and keeping this in the fixed record avoids pushing every file into the unusual side store.

In Append I keep entry.mode & 0777 when it is non-negative and store -1 otherwise, so setuid and sticky bits are dropped and negatives mean unknown. ToEntry copies record.mode straight back. Other pieces still have to agree: the scanner needs to set the mode on listed files, manifest parsing has to clamp out-of-range numbers to -1, and restore has to apply the mode with fchmod. A test should round-trip a mode such as 0755 through Append and ToEntry, map a negative mode to -1, and strip the high bits from values like 04755.